The struct that describes a full rewrite of the command file is called a "spec". It is really a plan for one run: the trace word, the target layout, a substitution, whether to drop flagged rows and how lists are rebuilt. It should be called a plan everywhere it is built or passed, so the name says what it is.

Today deletethem fills in a FullRewriteSpec with the trace word "deletethem", sets dropFlagged, gives it a rebuildLists callback that calls rebuildReferencedLists, and passes it to runFullRewrite. runFullRewrite reads the fields and drives rewriteCommands and the list step, so the struct is a one-shot description of a run. "Spec" reads as if it were a standing format definition. I am renaming the type to FullRewritePlan. Its fields stay the same, and so does the behaviour. I am not keeping a compatibility alias, because every user is in this project.

The type is declared in a header, so every place that builds or takes one has to change together. That covers the runFullRewrite definition and rewriteCommands, the rewrite CLI command, the benchmark, the sequence test, and the full-rewrite tests with their Edit helper. I also rename local variables from spec to plan so they match the type. No new test is needed. The existing full-rewrite tests and the byte-identical rewrite check should still compile and pass after the rename.